The picture-loading tests build their own damaged PNG files in code: a hand-written CRC routine, chunk assembly, flipped IDAT bytes, headers that claim a huge size, and so on. The fuzzer keeps a corpus of seed pictures that covers the same faults, so broken PNG files now come from two places that can drift apart. The tests should take every broken or sample PNG from the fuzzer's seed pictures, so there is one source of such files. They should also cover a few cases the corpus adds, such as a file that holds only the signature and a header with a bad CRC.

Today the test file makes its own bad PNGs. A local crc32 and a chunk helper build chunks. goodPng encodes a 560 × 380 white image through QBuffer. claimedSizePng writes an IHDR with any width, height and depth. damagedIdat flips a byte in the first IDAT and can fix up its checksum. damagedChunkType, invalidSrgbIntent and overlongChunkPng splice bytes by hand at offsets like 8 + 25. The Fault enum has one value for each of these content faults except the sRGB intent, and makeFault runs a large switch over them. The fuzzer's corpus already holds a seed picture for each of these cases, so the same knowledge lives in two places. One of them could quietly stop producing the fault it claims to.

I will make the corpus the single source. A small seed(name) helper reads a file from WENDERLOW_CORPUS_DIR and stops the test with qFatal if the file is missing, since a missing seed is a build problem and not a test result. I expect that macro has to be defined for the test target in the build files, and I still need to check that. All the content faults fold into one Fault::Seed value, and the data table gets a seed column that names the file. The faults that come from the filesystem stay as they are, because no file in a corpus can stand in for them: missing, no folder, directory, unreadable, FIFO, socket, device link, sparse, over-bound and folder removed. Where those cases still need real PNG bytes (unreadable, sparse, over-bound), they use rgb_3x2.png. A shared writeFile helper replaces the lambda and the repeated QFile blocks, and it now checks that every byte was written.

Switching to the seeds changes some expectations. The good picture is now 3 × 2, so the size checks change to match. The pixel check reads pixel (1, 1) and expects 103, 104, 105, because the seed's second row holds the bytes 100 to 108. The IDAT data seed fails with "invalid block type", not "invalid code lengths set", since it is damaged in a different way. The corpus also lets me add "signature alone" and "bad IHDR CRC" rows. Their messages cover the case where the file ends before IHDR is complete and the case where the header's checksum does not match.

For the largest-picture test I can stop making an 8192-wide image at run time and use the widest_allowed_8192x1.png and one_too_wide_8193x1.png seeds. I want the rejected file to be rejected for the right reason, so QVERIFY_THROWS_EXCEPTION is not enough. Instead I catch the PictureError and check that its text ends with the exact size message for 8193 × 1.

The file at the bound keeps its meaning. I pad rgb_3x2.png with zeros up to exactly maxPictureFileBytes and check the size on disk is 32 MiB. Over-bound pads to one byte more. The sparse case writes the good seed and then resizes the file to 1 GiB, so it still begins with a real PNG.

QBuffer and QtEndian are no longer needed, so their includes go. The tests should pin down each seed's full reason text in both the story-step and activity rows. They should confirm the ancillary-damage seeds load with nothing on standard error and the expected pixel. They should also confirm the size bound and the width bound still sit exactly at their limits.